When a drop-down button is destroyed while its menu is still open, the one-time bookkeeping it sets up for the menu's hide is never freed, so it leaks. The menu-close handling should still run exactly once per popup and clean up fully even if the button goes away first.

Right now ShowMenu allocates a QMetaObject::Connection on the heap and connects menu_'s aboutToHide to a lambda that captures that pointer. On the first hide, the lambda disconnects and deletes it. The connection uses `this` as its context object, so if the button is destroyed while the menu is open, Qt drops the connection and the lambda never runs. The heap Connection is then never deleted. Every popup that ends this way leaks one object.

Qt::SingleShotConnection solves this directly. Qt removes the connection after its first call, and the `this` context still removes it if the button dies first. No pointer needs managing on either path, so I drop the manual disconnect-and-delete dance instead of adding a destructor hook to free a stray pointer. The body stays the same: release handling inside GuardEvent, clearing menuTracking_, and the hover update. That flag needs Qt 6, so I should check the minimum supported version. A test should check that two popups in a row each run the handler exactly once, and that destroying the button with the menu open neither crashes nor leaks when the menu later hides.